Today the Consumer Price Index (CPI) table update, with its network code, is built into the program itself, so the program cannot be installed without it. The update should become a part that may or may not be installed. When that part is missing, both the window's update button and the command line's update option should still run. They should say plainly that the update part could not be loaded and where it was looked for, and leave the user's table as it was.

Right now this header declares defaultTableUrl() and the IndexUpdateOutcome struct beside IndexUpdate, and it pulls in updatemessage.h. So anyone who wants the outcome type or the default StatFin address has to include the whole updater. The command line calls runIndexUpdate directly, and the window keeps a full IndexUpdateOptions and an IndexUpdate pointer. That ties both callers to the network library at link time. I'll move the outcome and the default URL into a small shared header, indexfetch.h, and include it here. IndexUpdateOptions still defaults its tableUrl to defaultTableUrl(), and the Q_DECLARE_METATYPE stays in this header. The definition leaves this header's source file and probably lives with the new declaration now. The callers then reach the updater only through a loaded module: the window holds only a QUrl and an IndexFetch, and the command line goes through updateModule().

On the command line, the module sits beside the executable, so a QCoreApplication has to exist before its path can be worked out. If loading fails, the program prints the module's failure message and exits with status 1. Tests should run a copy of the executable that has nothing beside it. In Finnish and in English, the error should start with the fixed sentence, name the folder that was searched, and leave both stdout and the data folder empty. In the window, the status line should carry the same message, the button should return to "Päivitä taulukko", and nothing should stay busy or running.